Skin tests each register only a subset of the skinned control kinds by hand, and the manager's factory setup registers scroll bars separately. Tests and the manager should set up the same full set of kinds, so tests exercise what a program actually runs with.

Right now the scroll bar test's SetUp calls registerScrollBarKinds, and the bar/tab test calls registerBarBoxKinds and registerTabKinds. TSkinManage::installAsFactory also calls registerScrollBarKinds, even though the TSkinManage constructor already calls registerBuiltKinds. Each test therefore builds its own partial registry. That is fragile: a test that starts to use another kind, such as the checkable group box's check box drawn from the skin's button images, silently falls back to an unskinned control unless someone remembers to register that kind too.

I'll have each fixture call registerBuiltKinds, pulling in control_kinds.h, and drop the separate scroll bar registration from installAsFactory along with its header include. The constructor gets a comment saying the built kinds go in unless a program or test registered its own first, so the call is probably meant to be safe to repeat and should leave earlier registrations alone. I still need to confirm that. The existing scroll bar tests should keep passing unchanged once the full set is registered.